When a list that adopted huge-page memory later outgrows it and moves to ordinary memory, fitting it goes wrong. The pages it left behind stay resident, and the heap allocation's spare room is treated as if it were huge-page tail. Fitting should release the outgrown memory, shrink the list normally, and never discard bytes past the region's limit.

Today `Builder::Fit` compares the list's allocator against a default `AdoptingAllocator`. Because equality only compares `held_`, any list that ever adopted memory takes the `LetHugeTailGo` path, bounded by `data() + capacity()`. That is wrong once the vector has reallocated. `data()` now points into heap memory, so we would madvise the heap block's spare capacity with MADV_DONTNEED. The adopted pages themselves are never given back, and the vector is never shrunk. So I need the allocator to expose the adopted memory (`held()`, `held_count()`) and compare `held` against `data()`. If they match, I drop the tail up to the end of its huge page, or to the end of the held block if that comes first. If there is a held block but the data lives elsewhere, I let the whole held block go and then call `shrink_to_fit`.

Releasing an arbitrary range means splitting a page-rounding helper out of `LetHugeTailGo`, which becomes a clamp to the huge-page end. The old code rounded `from` up but left `to` unrounded. The kernel rounds the length up, so a `limit` that is not page-aligned could discard part of a page past it. The helper must round `to` down so only whole pages inside the range go.

Tests should cover:
- a list still in its held memory, where only its tail is released;
- a grown list, where the held block is released and capacity shrinks;
- an unaligned limit, where the following page is left intact.